When a word can't be placed for lack of room in the same tick that the clock reaches the time limit, the game should end for lack of room and report only that one reason. Right now nothing pins which end wins, so the reported outcome could depend on check order.

The existing time-limit test shows the game ends with reason 4 on the tick the clock reaches the limit (50.0 s, so the clock counts tenths). A lack-of-room end is reported as reason 1, and a new word is due once TicksSinceWordAdded builds up. What is unclear is the case where both come due in one tick: whether the tick judges room or time first, and whether it could end twice. I need to check the order of those checks inside the tick and make the lack-of-room judgement come first and stop the tick, since that is what actually happened on the board.

I'll pin this with a PlayTest next to the time-limit one. It uses EndGameCondition 5 with TimeLimit 50 and a quiet start. It sets TicksSinceWordAdded to 50 so a word is due, probably onto a board with no room, and sets ClockDisplay to 499 so the next Tick reaches 500. Then it expects host.endReasons to be exactly {1}: one end, and no 4 after it.